At startup, settling staged call-detail downloads and replaying the record journal each work from the journal on their own, so they can act on different views of it. Staged downloads should be settled using the same journal state that replay later applies, so startup recovery stays consistent.

In CDRManager::Init, SettleStagedDownloads() runs first with no inputs, then auto-download settings are loaded, and then ReplayJournal() runs, also with no inputs. Each probably reads the journal by itself, so settling can decide what to do with a staged download without knowing what the journal entries say, and replay sees the journal independently. I want one read at start: fill a RecordJournal::Contents through ReadJournalAtStart, pass its entries to SettleStagedDownloads, and pass the whole contents to ReplayJournal. I prefer this to having SettleStagedDownloads open the journal on its own, because two reads risk two different answers. I also prefer it to moving replay earlier, because replay stays after InitAutoDownloadSettings as it is now.

Both functions need new signatures, and any journal reading inside them should be dropped. A failed read should probably leave the contents empty rather than stop Init. A test should check that a staged download listed in the journal is settled to match what replay then applies, and that an empty or missing journal still settles and replays cleanly.